The command-line browse and the interactive browse window narrow a view to a person or a thread in two separate ways, and they disagree. Given a person or thread id that does not exist, the command line shows an empty view, but the window quietly drops the narrowing and shows every message. The two should agree: an unknown id narrows to no messages, and a known one narrows with the same sort text in both. Both should also work the same for the message and mail browses. A test should drive the command line with real person and thread ids.

Today `chooseView` handles `--person` and `--thread` inline. For a person it clears `Person`, sets `PER.PERSONID`, and reads the last name if the get succeeds, otherwise an empty string. It keeps the id either way and writes the id and name into the sender, receiver or partner fields, picked by the view. For a thread it always stores the number, and it takes `THR.ALPHA.view()` only when the thread exists. `BrowseSession::narrowToPerson` and `narrowToThread` do the same job through `readLookupChoice`. There, a person that is not found becomes 0, and a thread that is not found leaves `XTHREADNUMBER` at 0. So the window shows an un-narrowed view where the command line shows an empty one. The same logic is written three times, with different answers for an unknown id.

I'll pull the logic into the browse-view code, next to `messageInView` and `mailInView`. There will be two `setPersonFilter` overloads, one for `BrowseContext` and one for `MailBrowseContext`, plus `setThreadFilter`. They set only the narrowing value and its sort text, and each caller keeps choosing its own view. One rule applies throughout: the id is kept even when the record is missing, so the view is empty rather than silently widened. I'm not forcing every caller onto `readLookupChoice`. I'd have to check what else it does, and its "not found means zero" result is exactly the behaviour I want to drop. The helpers need `BrowsePersonRole`, so that enum moves out of the session header into the header that defines the views.

Edge cases. A person id of 0 should skip the lookup and give an empty name, so the session's "no person" still means not narrowed. A thread of 0 stores 0 and returns before touching the table. A missing thread now clears `XTHREADALPHA` instead of leaving whatever it held before, and I'll use `str()` rather than `view()` so the stored text doesn't point into the shared record buffer. The message browse has no partner fields, so the `BrowseContext` overload treats Partner as Sender. `chooseView` only passes Sender or Receiver there, but the session could pass Partner.

Callers. `chooseView` picks the role from the view in both branches and calls the helpers. The session methods call the same helpers and then set `SORTORDER` themselves. The interactive browse changes behaviour for unknown ids, so any window test that relied on falling back to the full list needs a look. The test helpers `personNamed` and `threadOf` are copied into two test files, and `sectionOf` into one of them. They belong in the shared test support, so the new command-line test can use them too, and the window test's unused `settle` can go.

The new command test should open the sample forum and read real ids with `personNamed("Smith")` and `threadOf(101)`. It then runs the browse command with `--person` and `--thread` and checks that the listed numbers are the expected narrowed sets. Ideally it also checks that a nonexistent id produces an empty list, which pins the rule the helpers are meant to enforce.